The test that checks skipping a sample record builds its own separate file and record, and that record has only default settings. The sample record tests would be clearer with skipping checked against the same record that the round-trip test already builds, which has markers and the loop flag set. Skipping must still consume exactly that record, leave whatever follows it in the chunk unread, and load nothing into the sample. Keeping the two together leaves one fixture to maintain and covers a less trivial record.

The round-trip test loads "loop.wav" and sets a start marker, an end marker and looping. It serialises the sample into `words` and reads those words back into a fresh `TMSampleData`, then checks the markers, the loop flag and that re-serialising gives the same words. Skipping is covered separately in `SkippingConsumesTheRecordOnly`. That test writes a second file, "other.wav", loads it into another object, appends a -1 sentinel to its record, and calls `readChunk(chunk, true)` on the fixture's empty `sample_`. It then expects a non-zero return, the sentinel as the next int, zero frames and a path of "empty". The record it skips carries no markers or loop flag, so it is the simplest case.

I plan to fold the skip check into the round-trip test and rename that test to say it loads the file again or skips it. I can reuse `words`, which already holds a record with non-default markers and looping. I copy it, append -1, wrap it with `wrapWords`, and call `readChunk(..., true)` on a new `TMSampleData`. A fresh object is better than `sample_`, because `sample_` already has a file loaded there and would not show that nothing was loaded. The separate test and its extra "other.wav" fixture can then go.

The test should pin three things: a non-zero return from `readChunk`, `readInt()` giving -1 straight after, so exactly the record is consumed, and `frames()` still 0 on the skipped object. The zero frame count is what shows that nothing loaded, so I do not carry over the "empty" path check.